The safe-list checksum check reads each running program's image file itself. With the guard service supplying process information, the window has to get those digests from the service, and it must judge nothing while the service is gone. The verifier needs one place to ask for a running image's digest, wherever it is produced.

Right now `SafeListVerifier::Services` holds an `ExecutableAccess` and a `DigestCache`. `checkDigest` finds the running image, probes it, and hashes it through the cache, catching `FileError`. It also asks again whether the process has ended when the probe fails. All of that is local file reading, so it cannot be answered by the guard connection. I am replacing both members with one `ImageDigests& images`. It returns an outcome (Ended, Unreadable, ReadFailed, Digested) and the digest text. The verifier then maps each outcome onto the verdicts it already gives: Ended, Pass with the locked-exe log line, Unread, or a comparison against `RecordedChecksum`.

I am not adding a guard branch inside the verifier. That would keep two code paths in the engine. `PlatformServices` gets an optional `imageDigests`, so when it is empty a local implementation probably has to wrap `executables` and the cache. That wiring still needs a look. Tests should pin each outcome to its verdict, and they should check that the guard-backed source reports Ended while the service is gone, so nothing is judged.